The HttpClient test for a body that is cut short is flaky on slow or busy machines. It relies on a fixed 300ms time limit, and if the 404 status has not arrived by then, the send fails outright instead of returning the status with an incomplete body. The test should pass reliably however loaded the machine is.

Right now the second half of BodyCutShortKeepsStatusWithEmptyBody starts a RawServer that sends a 404 header with Content-Length 100 and then a single byte. Nothing more ever comes, so the only thing that ends the exchange is the client's time limit, which is 300ms. That is only a meaningful test if the status line arrives before the limit runs out. On a loaded machine it may not, and then send returns kSendError and ASSERT_TRUE(res) fails. That failure comes from timing, not from a fault in the client.

A single larger limit would make every run slow, since the body never finishes and the test always waits the full limit. Instead I retry with the limit doubling from 300ms up to at most 20s. I stop at the first result that succeeds or fails with anything other than kSendError. That way a genuinely wrong error still surfaces, while a plain timeout before the status just leads to a longer attempt. The assertions stay as they are: status 404 and body_complete false.